The debug-session tests pass 64-bit symbol addresses straight into the session's location arguments, for breakpoints and memory writes. The locations the tool uses hold 32-bit addresses, so these call sites narrow implicitly. Most compilers warn about that, and under warnings-as-errors the test file may not build at all. Some call sites in the same file already cast explicitly and others do not, which is inconsistent. Every place that builds a location from a symbol address should narrow it deliberately and visibly, so the tests build cleanly and behave the same as before.

In these tests, `Sym(name)` returns a `Symbol` whose `address` is a `uint64_t`. `Break` and `WriteMemory` take a braced location made of an address and a label, and that address is 32-bit. Brace-initialising a 32-bit member from a `uint64_t` expression is a narrowing conversion. `RunToComputeTable`, `LoadSetsThePcToTheEntryPoint` and the numbered-breakpoints test all do `Break({Sym(...).address, ...})`, and the write test does `WriteMemory({table + 3, ""}, ...)`. The breakpoint test already writes `static_cast<uint32_t>(compute)` a few lines below the bare form, so the file mixes both styles.

The root cause is the width gap between the symbol table, which is probably 64-bit to match ELF symbol values in general, and the 32-bit target addresses the session works with. The firmware is a 32-bit target, so no real symbol address exceeds 32 bits, and truncating loses nothing. Widening the location type to 64 bits would also remove the conversion. That would reach beyond the test file, though, and the tool deliberately models the target's 32-bit address space. I keep that type as it is and narrow at the test side.

I could write `static_cast<uint32_t>(Sym("x").address)` at every site. That is noisy, because the pattern repeats and reads poorly inside `ASSERT_TRUE`. A small fixture helper, `Addr(name)`, returns the symbol address already narrowed, with a comment saying it is the address as the tool's 32-bit locations hold it. Each breakpoint call on `main` then reads `Break({Addr("main"), "main"})`. For the write test the address is `table + 3`, an offset rather than a bare symbol, so an inline `static_cast<uint32_t>(table + 3)` fits better than bending the helper to take offsets.

I leave alone the places that compare or read through 64-bit values, such as `ReadMemory(table + 3, 5)` and `EXPECT_EQ(ReadRegister(kPcId), Sym("Reset_Handler").address)`. Those are not brace initialisations of a 32-bit field, so they raise no narrowing issue. `compute` stays a `uint64_t` with its existing casts. A missing symbol yields a default `Symbol{}`, probably with address zero, and `Addr` keeps that behaviour unchanged.

No new test is needed, since this only makes the conversion explicit. The existing tests should still set breakpoints at `main` and `compute_table`, write and read back at `table + 3`, and number breakpoints as before. The real check is that the file compiles without narrowing diagnostics. Other test files that build locations from `Sym` may have the same pattern and still need a look.